A stray comment describing StepRun ("Steps a created run to its end. kExitOk, kExitFailed or kExitCancelled.") sits above the ChartingLoad class, where it reads as describing the wrong thing. StepRun's own comment omits the possible return values. Put the description where it belongs so both comments read correctly.

Right now the comment block above the ChartingLoad class opens with a sentence about stepping a created run to its end and returning kExitOk, kExitFailed or kExitCancelled. Only after that does it describe the charting library loading on its own thread. That first sentence is about StepRun, not the class, so it probably got left behind when ChartingLoad was inserted between the old comment and the function. StepRun's own comment meanwhile only says it steps the run and when `charting` is started, and never names the exit codes it can return.

The fix is comments only. I drop the misplaced sentence from above ChartingLoad so that block starts with its real subject. Then I merge that sentence into StepRun's comment, ahead of the note about `charting` starting after the first hundred records. Rewriting the sentence from scratch would gain nothing over moving it. No behaviour changes, so no test is affected; a build is the only check needed.